Two glitches show up on the road screen. First, pressing Escape just as the road's fade-out is about to end can let the rest of the road update run after the game is already back at the title. Then the next game's road fade does not start from its first band. Second, on the frame after the ambulance fee is charged, the walker still looks hurt and the fee banner stays up, although play has already resumed. Both should behave cleanly.

In p_Update, the Escape branch resets the title screen, discards the road sounds and sets bb_tazzle_mainState to Title. It then falls through into the state switch, so the play or fade handling still runs on that update. If Escape lands on the last update of a fade, the fade's finishing logic can still act after the title has been chosen. If Escape comes mid-fade, the fade's counters stay part-way, because they are only zeroed when p_OnUpdate finishes. That means the next entry to the road resumes the old fade instead of starting fresh. My fix is to return right after switching to the title, and to give c_Fade a p_Reset that p_OnInit calls. p_Reset does the same reset p_OnUpdate already does on completion: step and thickness go to 0 and the woop channel rate goes back to 1. Zeroing the fields in the road screen itself would duplicate the fade's internals, so a method on the fade is cleaner. The ski screen has the same shape and gets the same treatment.

In p_Render, the walker image and the ambulance banner key off m_hit alone. But m_hit only clears on the next play update, so the frame where the ambulance leaves and the state returns to playing still draws the dead walker and the fee banner. I'll derive the accident from m_hit together with m_state not being kStatePlaying. Tests should cover both cases. Escape on the fade's last update should land on the title, and the next fade should start at its first band and run the full length. The render after the fee should match a render with m_hit cleared.